Long commands, such as preparing big reports or heavy data operations, currently freeze the window with no sign of life. The user cannot tell whether the program is working, and cannot stop a command they started by mistake. We want every long command to show a busy cursor at once. Once it has run a while, it should show a dialog with the current step and a progress bar, plus an "İptal" button where stopping is allowed. Cancelling should end the command quietly, with no error message. Tests need to observe this and to simulate the user cancelling.

Today the `Dialogs` interface carries message boxes, questions, file dialogs, opening with the default program, and the report preview. `ScriptedDialogs` records all of these for tests. There is no way for a command to report progress or learn that the user wants to stop. I'm adding a virtual `startProgress(title, cancellable)` to `Dialogs` that returns a `Progress` object. It lives as long as the command, and its default returns a `NoProgress`, so command-line tools and the stream fallback stay silent. The Qt side sets the wait cursor immediately, creates a `QProgressDialog` only after two seconds, and scales the bar to thousandths so 64-bit totals fit in an int range. Cancellation is raised as `Progress::OperationCancelled`, and `guarded` swallows it without a message.

While I'm here, the preview no longer belongs on `Dialogs`. The stream fallback only printed a title for it anyway. I'm moving it to a separate `report::ReportPreviewPort` and moving its title to `report::kReportPreviewTitle`. That means `ScriptedDialogs` now implements both interfaces, installs itself as the preview port in its constructor and uninstalls in its destructor, and its `preview` uses the qualified constant. Any other `Dialogs` implementers that overrode `preview` probably need a look.

For tests, `ScriptedDialogs` records each started progress as a `ProgressShown` entry holding title, cancellability, report count, last step and whether it was cancelled. `cancelNextProgressAt(step)` arms a cancel for the next cancellable command only. A non-cancellable one neither consumes the armed value nor gets cancelled. The progress object refers back to the entry by index rather than by pointer, because later `push_back`s can reallocate the vector. Tests should pin down four things. The cancel lands exactly at the chosen report. It applies only once. Non-cancellable commands are never cancelled. A cancelled command shows no error.